Our HERO9 support only goes halfway. From HERO9 on, the documented media requests are what the camera should be driven with. Today, though, thumbnails always go to the old metadata request on the command port, whatever the model. Deleting one file from a HERO9 still uses the legacy delete command. Nothing confirms that the documented `/gopro/media/list` reply parses the same as the old one: its top-level list id, string values everywhere, and group fields. Requests about a single file should follow the camera model, so that HERO9 and later use the documented forms and older cameras keep working as before.

Today the per-file URLs live on MediaList. MediaList::fileUrl builds `/videos/DCIM/<path>` on the media port. MediaList::thumbnailUrl always builds `/gp/gpMediaMetadata?p=<path>` through the command URL. Neither takes a model, so a HERO9 or HERO12 asks for thumbnails the legacy way. CameraRequests::deleteFile does take a model, but it switches to `/gopro/media/delete/file` only from kNewerFamilyFrom, which is 10. A HERO9 therefore still gets the legacy `storage/delete?p=/` command, even though the documented media requests apply to it.

The cause is that the model boundary for media is tied to the capture and GPS boundary, and the file requests are split across two classes. I want a separate threshold at 9 for media handling in CameraRequests. Delete, turbo transfer, keep-alive and the list request follow that threshold, while capture and GPS stay at 10.

The per-file URLs move out of MediaList and into CameraRequests, next to deleteFile. I could keep them on MediaList and pass a model in. But MediaList is a parser of the list reply, and its header would keep pulling in CameraAddress and QUrl only for this. Putting the builders where the model thresholds already live keeps every "which request for which camera" decision in one place.

The download URL does not depend on the model, because `/videos/DCIM/` is served the same way to every camera. So the file builder takes only the camera. The thumbnail builder takes the model: below 9 it keeps the old metadata request on the command URL, and from 9 it uses `/gopro/media/thumbnail?path=` on the media port.

Every caller has to move over. DownloadBatch and PictureFetcher switch to the new file URL builder. PictureLabel switches to the thumbnail builder and passes source.model, which I expect MediaSource already carries, though that needs a look. The bench helper that fetches camera bytes and plays the soak video also moves over. MediaList's header can then drop its includes of cameraaddress.h and QUrl, and its comment should say it reads either list form.

The edge cases are about encoding and hosts. A `#` in a path must come out as `%23` in the documented thumbnail query, and `#`, `&` and `=` in a delete path must not split the query. A `?` in a downloaded path has to stay in the URL path rather than start a query. On the home network both request families go over HTTPS with no port shown, so the documented thumbnail must come out as an https URL on the bare host. Over USB, the legacy thumbnail for a model 8 must stay on the bare host, while the documented one carries port 8080.

The tests should pin down the following. First, model 8 over USB still gets gpMediaMetadata. Second, model 9 over USB gets the documented thumbnail with the encoded `#`. Third, the home network with model 12 gets the https documented thumbnail. Fourth, the file URL keeps its path and encoding on USB and at home. I'll drop the old assertion that a model 9 delete is legacy, since that stops being true.

For the list, I want a case shaped like the documented reply, whose exact ordering the parser must get right. It should carry a top-level "id", give every value as a string, include burst and time-lapse group fields such as "g", "b", "l", "m" and "t", and span two directories. The expected result is all six paths, newest "mod" first across both directories. That proves string "mod" values are read and the extra fields are ignored.